This test file defines its own local helper for repeating a string a given number of times. The shared test harness probably has, or will soon have, the same helper, so the two copies can drift apart. The test should use the one shared helper so string building in tests is not duplicated.

Right now the file has a private `repeated(text, count)` inside its anonymous namespace. It concatenates `text` `count` times. Its only use in view is building the expected output of the loop that prints `length(x + x)` a hundred times, giving "800" repeated 100 times. The other harness pieces, `Harness`, `Arguments` and `Json`, already come from shared namespaces via using-declarations. Keeping a one-off copy of a generic string helper here is just duplication. I'll drop the local function, add `using tmpltest::repeat;` next to the `Harness` using, and call `repeat("800", 100)` at that site.

I assume `tmpltest::repeat` takes a string and a count and returns a `std::string`. I still need to check its exact signature in the harness header and whether that header is already included, since the expected value goes through `.c_str()` on a temporary. Other test files probably carry similar copies that could switch over too. The test's behaviour shouldn't change: the expected string stays "800" repeated 100 times.